Searching for a needle of two or more bytes can crash if it happens while the program's statics are still being set up, for example from another file's static initializer. The choice between the AVX2 finder and the plain finder may not have been made yet at that point. Searches should work at any time, including during static initialization, and pick the fastest available finder.

Today the finder is chosen in bestRarePairFinder, a namespace-scope const that is set by calling wideRarePairFinder(). That is dynamic initialization, so its order relative to other translation units is unspecified. If findInBlocks runs from another file's static constructor before this one's, the pointer is still zero-initialized and the call goes through null. The initializer also calls wideRarePairFinder() twice whenever it returns a finder, and so probes the CPU twice. Moving the choice into a function-local static inside findInBlocks fixes both problems. It is initialized on first use, which is thread-safe under C++11, and it calls wideRarePairFinder once through a lambda that falls back to findByRarePair when that call returns null. The __builtin_cpu_init() call already covers the case where it runs before the runtime has read the CPU features, so only its comment needs rewording to match.

When TARN_AVX2_SEARCH is not defined, wideRarePairFinder probably just returns null, and the lambda then picks findByRarePair. A test should call the search from a static initializer in a separate translation unit and check that it finds the match. It should also check that the wide and plain finders give the same results.